The map drawing benchmark times a full redraw of the 1280 x 960 continent view at each zoom and the update of one hex with a unit. It does not time writing that view out as a PNG screenshot, and it does not report how large the written file is. Screenshot writing is changing: pictures with few enough colours are now stored with a palette. I want the benchmark to measure, at each of the three zooms, both the write time and the file size.

The benchmark file builds the continent view once, with its renderer and map sheets. It then benchmarks full redraws and the oneHex update at zooms 0, 1 and 2. Nothing in it calls platform::writePng, so a change to how screenshots are encoded has no number in this file to compare against. The PNG writer is gaining a palette path. It collects at most 256 colours and falls back to full colour past that. A drawn map view may well fall under that limit, so both speed and size can move, and I want both measured.

I will add a writeScreenshot benchmark with the same three zoom args, in milliseconds. Outside the timed loop it sets the zoom, sets the 1280 x 960 view at the origin and calls drawAll, so that only the encode and write are timed. It skips with an error if the map or the sheets did not load, matching the check the other benchmarks need. The file goes to the temp directory, with the process id in the name so that parallel runs do not collide; that needs unistd.h for getpid and string for std::to_string. A failed write skips with an error inside the loop. After the loop I read the file size into a "kilobytes" counter and remove the file. Both calls use the error_code overloads so that a missing file cannot throw. Reporting size as a counter keeps it beside the time in one row.

The readback tests in the golden-image suite already pin down correctness, so the benchmark only needs to measure.